When a listing with a limit is split across threads and asks the counter first, the counter can learn at the first embedding that the limit will be passed. That stop has to reach every task already given away to helper threads; otherwise those tasks go on listing, possibly up to the limit, and waste most of the run. The search control should also report the embeddings found by the whole search, not only the owner's share. We need tests proving both, and proving that count-first on a split listing writes exactly what a single thread writes without it.

Today finishOwner in the parallel search waits until no task is unfinished, removes itself from the board, rethrows any failure, and then decides the result. A passed limit gives ref.limit + 1, and a control stop gives total(). The control the caller holds is never told the total, though. So control.found probably reflects only what the owner thread counted, and anything read from the control after a split search understates the work done. I want the control to hold the count of the whole search once the owner finishes. The natural place for that is right after the board is cleaned up, by publishing total() to ref.control when one is set. That goes before the failure is rethrown and before the result is chosen, so every exit path leaves the same number behind.

The bigger concern is the count-first path. A listing under a limit may ask the counter first, and if the counter sees the limit pruned, the listing must stop. With a split, some subtrees already belong to helper threads through the SplitBoard. If the stop only reaches the owner, those tasks keep listing and writing nothing useful until they pass the limit themselves. The result would still be limit + 1, so the output would look right, and the bug would only show up as time. That is why the test cannot just check the count. It has to check how many embeddings were actually found, and that only works once the control reports the whole search. I still need to check whether the stop propagation itself needs work in the task path, or whether it already goes through the shared control.

For the test I need a case where splitting certainly happens and the counter is much faster than listing. Paths of 5 vertices in a dense graph (denseData(400, 40, 3)) have roughly 8 * 10^8 embeddings. With a limit of 2 * 10^8, the counter proves the limit passed quickly. I drive the query directly rather than through the tool. I build a SplitBoard for two threads, start a helper that loops on helpOnce until told to finish, and attach the board, a SearchControl and CountFirst::always to the Query. Then I assert that tasksGivenAway() grew, that the count is limit + 1 with MatchStatus::limit, and that control.found stays under limit / 4. Tasks that kept going would pass that bound. I also assert that no records or statistics files are written.

For exactness I want a second test over random workloads, reduced to one query each. First I get the exact count with no limit, no count-first and no split. Then, for limits of 0, half the count, count minus one, the count and count plus one, I compare a single-thread run without count-first to a split run with count-first. They must match in count, status, records and each statistics file. A std::set removes duplicate limits when the count is small. Count minus one is guarded to 0 when the count is 0, so it cannot wrap around.

Edge cases: the helper must be joined before the board goes out of scope. So the board, the helper search and the thread live in an inner block, and the files are read after it closes. Empty queries are skipped so that the counted fields come only from the real match. Each run gets its own output and stats directories, so runs cannot see each other's files.

The test file then needs embedding_search.h, graph.h, query.h and search_control.h, along with <atomic>, <thread>, <filesystem> and <set>. The header comment should also mention the new split-listing case.